The scan command decides whether to report pass-band edges only by checking for a nonzero magnetic field. The measure command also checks that the band was actually computed. A scan point can therefore carry readouts for a band that was never worked out. Both commands should agree on when the band is known.

Today PointOf fills passLowerKeV, passUpperKeV and passWidthKeV whenever sim.filter.magneticField is nonzero. If sim.band.PassLower is still NotComputed, the point would carry that sentinel scaled to keV as if it were a real edge. The measure command avoids this with its own BandComputed, which tests both the sentinel and the field. The window path has a similar check inside ShowPassBand. Copying that test a third time invites drift, so I am moving the predicate into the pass-band module as BandKnown and calling it from every place. Width is involved too. It used to be computed only inside ShowPassBand's known branch, and now UpdatePassBand sets it, so scan reads a current width without relying on the display step.

The headless run code is becoming a general measurement module, with StartHeadless renamed to MeasureHeadless. This file has to switch its include and its call inside MeasureScan. The progress callback and the flownBefore accounting stay as they are. A test should pin down that a scan point with a nonzero field but an uncomputed band reports no band values. Another should check that a normal scan at a set field still reports the same edges and width as before.